The ratio-scale lines on the price pane have two problems. The steps above the reference are drawn in light magenta and the steps below it in light cyan, and those colours are close to, or the same as, the ones the moving averages use. That makes the scale easy to confuse with the averages. The lines also carry no label, so the reader cannot tell which line is 110% and which is 90%.

The scale should use colours of its own and show each line's ratio to the reference as a percentage. Separately, σ bands and long averages that run past the shown price range currently spill into the margins, where the level labels and month labels sit. They should be cut at the edge of the plotting area.

Today `ratio_lines` pushes the reference in kGreen, each +10% step in kLightMagenta and each −10% step in kLightCyan. `RatioLine` holds only a value and a colour, so the painter has nothing to label a line with. The upward loop counts tenths as integers (`first_k + step`) to avoid floating drift. The downward loop runs k from 1 to 10. The header comment still describes the light magenta and light cyan scheme.

For colours I'm adding two palette entries, kTeal = 3 and kOlive = 6, and using olive above the reference and teal below it. For the label, I'd rather carry an integer `percent` in `RatioLine` than work the ratio out later from value/reference. Dividing brings back the same rounding drift the integer tenths were meant to avoid, and the label would depend on knowing the reference. So the reference gets 100, an up step gets 100 + 10·tenths, and a down step gets 100 − 10·k. A free function `ratio_label` formats this as "110%". The painter and the tests share it, so the wording lives in one place. One edge case is a damaged, tiny reference under a huge range. `first_k` can be far beyond any integer there, so I clamp the tenths at 1e15 before the cast. The label saturates instead of overflowing.

The test gets a struct per line with value, colour and expected label. The expected cases are "100%", "110%", "120%" and "90%". On the drifting edge the 80% line must appear. With reference 2000 the lines read "60%" and "50%". I'm also adding a case with reference 100 and range 995 to 1005. It expects exactly one olive line labelled "1000%", which shows that the steps keep counting from the reference and not from the bottom of the range. Each line also gets checked against kLightMagenta and kLightGreen, so the scale can't drift back onto the averages' colours.

For the spill I want a geometric notion of the plotting area on `PaneGeometry`. It is an Area of left, top, right and bottom inside the margins, with a `contains` test. The painter's PaneMapper turns it into a `plot_rect`. An RAII PlotClip saves the painter, intersects the clip and restores on scope exit. Clipping is simpler than cutting each polyline by hand, and it covers bands, averages and ratio lines alike. In `paint_price` I start the clip after the month labels and after the `price_range_empty` early return, so the labels outside the area stay visible. The ratio label goes at the right end of the plot rect, just above its line. If that would rise past the plot top, it drops below the line instead.

The scene test needs a fixture that really goes outside: 20 falling days, then 60 alternating days, with a 40-day period, 5/25 averages, 25-day bands and RSI. For every pane it checks a few things. The area has a positive left margin and a bottom above the strip. Its right edge equals x(first). x(last) is not left of its left edge. The corners at minimum and maximum are inside. On the price pane every high and low must sit inside the area. The test also counts band and long-average points that fall outside, and asserts the count is above zero, so the fixture actually exercises the cut.

What the test can't reach is whether the painter really clips. I'd check a rendered chart by eye, or maybe through a later grab-based test. I also still need to look at whether other panes' painters should use the clip too.